The Edit ID3 TAG window shows two title bars: the window manager puts its own title bar on top, with buttons the window does not have, and the window's gradient caption sits below it. The gradient caption should be the only title bar, as it already is on the Preferences window. It should move the window when dragged, and the window should keep a visible edge.

Today TForm6 is built with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks the manager for a title bar, so the manager draws its own caption above RxGradientCaption1, and the window carries a second, redundant title. The fix is to make the window Qt::FramelessWindowHint, matching the Preferences window, so the manager frames it with nothing. I keep Qt::Tool. Without a frame, two things go missing. The first is moving the window, so I let the gradient caption do it with setMovesWindow(true). I would rather use the caption's own option than hand-rolled mouse filters. The equalizer's removed eventFilter is an example of that hand-rolled approach, and it is being replaced there with a shared TitleStrip. The second is the border. I add a paintEvent that draws a one-pixel rectangle in cl::BtnShadow round rect().adjusted(0,0,-1,-1), and the caption forms the top edge. This needs a paintEvent override in the header, plus the QPainter include. The header comment should say that the window has no manager frame.

A test under openbox should show the window, check that its frame extents are all zero and that its on-screen size equals its widget size, and check that the caption sits at (0,0). It should also check that the top pixels on screen are the caption's own pixels. The same check probably fits the other self-captioned windows.